Removing a module from a project ("File > Remove Module from Project...") happens at once, with no warning, even when blocks of that module still stand on the project's sheets. Those blocks vanish with it and the user is not told. Worse, the insert box keeps offering the removed library's blocks afterwards. The user should be asked first whenever blocks of the module are in use: a Yes/No warning that names the module, says how many blocks will be deleted, and defaults to No. No must leave the project untouched. Yes removes the module and its blocks, and the insert box must stop offering that module's blocks.

Today fn_CancelLibrary lets the user pick a module through ls_SelectLogic and then acts straight away. If the pick is the project's own module (doc->FirstModule), it releases the document list. Otherwise it calls forgetModule and ge_DeleteModule, then reshares the project words. Nothing checks whether gates elsewhere refer to the module's block types or call its logics. Nothing tells the rest of the UI that the module is gone, so the insert box goes on offering blocks that no longer exist.

First I need a count of the blocks that go with the module. For the project's own module, every gate in every logic of every module counts, because removing it takes the whole project. For any other module, I walk the logics of all the other modules and count each gate in one of two cases. The first case is a gate whose subType belongs to the module. The second is a gate whose subLogic is one of the module's own logics, which I check by walking firstLogicOf(module). I skip the module's own logics, since their gates are internal to it and are not "in the project". When the count is zero I do not ask at all, so removing an unused library stays a single step.

The question goes through plat::ui::messageBox with Yes/No, an exclamation icon and the second button as default. A careless Enter then keeps the project. The text is "Remove Module ?", a blank line, then "name: N blocks of this module are in use in the project and will be deleted with it." When N is one, the wording becomes "block ... is". The module's Name is a fixed field that may not be null-terminated, so I read it with strnlen and cut it at the first blank to get the shown name. I must capture the name before ge_DeleteModule, because the record is freed after that. Then I tell the host the module was removed. That host hook probably has to be added, with its UI side dropping the insert box and unchecking View > Toolbox. That part still needs a look.

A test should open a sample project whose sheets use the standard library ZRLFB02 and remove that library twice. On No, the warning must appear with style 308 and the exact text and count, and afterwards the library and all of its blocks must still be there. On Yes, the module and its blocks must be gone from the saved project. The Toolbox item must also be unchecked and its window absent.